Deciding whether a stranger's archived conversation holds only the bridge's own records currently converts every stored message whole into a JSON value just to read two metadata entries. For long conversations this is wasteful. The check should read only what it needs, and its verdict should not change.

Today IsStrangerRecordOf takes a whole JsonValue and looks up metadata "source" and "from_id" through TextIn, then compares them to "mirel_stranger" and the account. The binding's OnlyStrangerRecords calls glue::FromPython on each message just to feed this check, and it returns false when the conversion fails. The budget code already reads the same kind of metadata straight from the Python dicts. I'll lift that dict walk into a MetadataText helper that returns "" when the message, its metadata or the entry is not a dict or text. I'll also add an overload of IsStrangerRecordOf that takes the already-read source and from_id. The JSON form keeps its behaviour by delegating to it, so the rule lives in one place.

Edge cases: a message that is not a dict, or that lacks metadata, now reads as "" and fails the source comparison. Before, such a message failed the same check after conversion. A conversion error, such as a non-JSON value elsewhere in the message, no longer matters, which is probably right. A test should pin down that missing or non-text fields yield false, and that a matching source and from_id yield true.